The Layer III decoder builds its |v|^(4/3) requantisation table lazily at run time, calling std::pow 8207 times behind a function-local static on the first decode. The Huffman tables already compute the same power for small values at compile time. I want the whole table to be a compile-time constant living with the Huffman tables, with values identical to libm's, and a test that confirms they match.

Today decode_huffman gets its power table through pow43(), a static Pow43 whose constructor fills 8207 floats with float(std::pow(double(i), 4.0/3.0)). That costs time and a static-initialisation guard on the first call, and it duplicates work the Huffman table file already does. There, pow43_small computes v times the cube root of v by Newton's method in constexpr, but only for 0..15, to fill the pair and quad line tables. The Newton routine has no real limit to small values, so I rename it const_pow43, use it for signed_line as before, and add build_pow43 to fill a constexpr std::array of kPow43Size entries. I declare kPow43Size (8207, which is 15 plus 13 linbits' worth) and an extern kPow43 in the header so the decoder can take kPow43.data(), and I delete the old Pow43 struct.

The risk is that constexpr Newton and libm disagree after rounding to float for some v. The test must compare every entry from 0 to kPow43Size - 1 exactly against float(std::pow(double(v), 4.0/3.0)), so the decoder's output stays the same. Zero needs its early return to avoid dividing by zero. Sixty-four iterations per entry across 8207 entries is also a lot of constant evaluation, so compiler step limits probably need checking.